The bird shape code has its own copy of the twist-free frame walk along a polyline. The shared modelling primitives already do the same walk and differ only in how they pick the starting normal. Two copies of this numerically delicate loop can drift apart. Bird shapes should use the shared walk, starting from their chosen "up" direction, and produce the same frames as they do today.

Today `carriedFrames` takes the first segment direction and projects `up` off it to get a starting normal. It then runs its own loop. At each point it picks a tangent: the forward segment at the start, the backward segment at the end, and the normalised sum of both in between. It turns the normal by the smallest rotation from the previous tangent to this one, re-orthogonalises it, and sets the binormal to cross(tangent, normal). `pathFrames` in the primitives does the same kind of walk, but seeds the normal from whichever axis is least aligned with the first tangent. The only real difference is the seed. So I will split the primitives' walk into `carryFrames(path, firstNormal)`, keep `pathFrames` as a thin wrapper that computes its axis-based seed, and have `carriedFrames` pass in its projected `up`. The bird file then needs to include `primitives.h`. I still need to check that the shared loop's tangent choice and rotation step match the bird loop exactly. If they match, the bird meshes come out unchanged.

Edge cases: `carryFrames` returns default frames for paths shorter than two points. But `carriedFrames` still reads `path[1]` before calling it, so its requirement of at least two points stays as it is. If `up` is parallel to the first segment, the projected normal is degenerate, just as it is now. A test should compare `carriedFrames` on a curved bird path against stored frames, and check that the first normal equals `up` with its component along the first segment removed.